Area and perimeter of a very thin strip at or near the equator come out badly wrong. The Albers cone there is so flat that its heights lose their digits: a 5.5 cm tall strip errs by hundreds of percent, and thinner ones are rejected as invalid shapes. Such strips should be measured accurately. The documentation should say where accuracy can still fall short.

Today a ring goes through Albers with its southern half mirrored north. Near the equator the cone's n is tiny, so ro0 is huge. Each height y = ro0 − ro cos(nθ) is a difference of two huge radii, and rounding swamps a strip only centimetres tall. I won't try to rework the Albers formula. Instead I'll bound the rounding: 4·2^-52·ro0·a·perimeter over the shoelace sum. When that bound exceeds a part two digits below the stated 0.01%, and the ring lies where Mercator's tan² inflation stays under 1e-6 (within 0.057 degrees), I'll measure it again in the web Mercator plane. Its heights there are good to an ulp of an earth radius.

To match the Albers figures, the Mercator pass has to mirror too. A new mirror flag in RingPlane makes edge_slow and project_fast take |lat|. The documentation names the cutoff and the residual error farther out. Tests should pin a sub-metre equatorial strip, a strip straddling the equator, and one just past 0.057 degrees.